The word reference dialog's subword position choices are not filled when lexicons are loaded or changed, so opening it from the query page or the Query menu can show a stale or empty position list. It should always reflect the current lexicons, as the probe slate's word numbers already do.

In ConnectMainWindow, the lexicon status hook already keeps dependent UI in sync. When the language changes it calls ApplyLexiconLanguage, and on every change while Form2 exists it calls FillProbeWordNumbers and refreshes the lexicon caption. The word reference dialog has its own position list, SubwordFrom, which depends on the maximum word length. Nothing in this hook refreshes it, so it only gets filled whenever it happens to be built. I will include the word reference dialog's header and call FillWordReferencePositions in the same hook, just before FillProbeWordNumbers. Hooking into the existing status callback is simpler than having the dialog fill itself each time it opens, and it matches how the probe slate stays current.

The call sits outside the LanguageChanged check, because a change of lexicon alone can change the positions. The function probably has to cope with the dialog not existing yet; that still needs a check. The opener test should confirm that SubwordFrom holds MaxWordLength entries once the lexicons are chosen.